The field objects (labels, explosions, shields) reach into the game module's globals to get the EGL context and to post events. That ties them to one global game instance and makes them hard to build or test on their own. They should get these dependencies from their creator instead.

Right now the VPXLabel constructor calls gameEGL() to open its label. The constructor and destructor call the free function postEvent for the start and end events. All of this comes in through vpxgameimp.h. I want the label to take a services bundle from whoever creates it. It should keep the event-posting function pointer, so the destructor can still post the end event after construction without touching globals. The EGL it only needs while constructing, to open the label and hand it to the placement. I considered passing EGL and postEvent as separate arguments. A single services struct is better because explosions and shields need the same pair.

This change ripples outward. VPXPlacement now takes the EGL. showLabel has to pass fieldServices(). VPXExplosion and VPXShield get the same treatment. Explosion models need a lookup helper so the explosion no longer reads the module matrix itself. A test should build a label with a stub postEvent and check that the start event fires at construction and the end event fires at destruction.